When a password is typed at the text console, copies of the keystrokes stay in process memory after use: in the read buffer on the stack and in the byte string handed to the key decoder. Those leftover copies should be wiped once they are consumed, so a typed secret does not linger anywhere in memory.

Today WaitForInput reads into a local stack buffer, copies the bytes into the caller's std::string and returns. The stack buffer keeps the raw bytes until something else overwrites that frame. ReadInput then passes the string to decoder.Feed and leaves it unchanged, so a second copy stays in the string's heap storage. Since any typed input may be a password, I wipe both with explicit_bzero, which the compiler cannot drop as a dead store. The buffer is cleared only over the got bytes that arrived, after the assign. The string is cleared right after Feed, once the decoder has its own copy. I need to include string.h for the declaration.

The decoder's pending buffer is the third place secret bytes can sit, in the room its erase leaves behind. That cleanup belongs in Feed itself. A test should type a known secret through the console and then scan the process's writable mappings for any window of it. The memory-scanning helper the test file already has is probably worth moving to a shared place for this.